Copying a large input into the spool file, and copying the rest of a file to output, pushes every byte through our buffers more than once. We want these copies to cost as little CPU and memory traffic as possible, so big PostScript jobs spool faster.

Right now `spool_and_prescan` has `copy_to_next_comment` copy the blocks between DSC comments into the spool `Output`, then writes each comment line again by hand. `copy_rest` loops over `take` and `fill`, so every byte is read into the `LineReader` buffer and then copied into the `Output` buffer, which holds up to `kFlushSize` (1 << 17) before it writes. For the rest of a file, the kernel could move the bytes straight from one descriptor to the other. I'm giving `Output` a method that flushes what is buffered and then uses `sendfile` from the input's current offset. If the descriptor pair doesn't support it (EINVAL or ENOSYS), it falls back to a read/write loop. In memory mode, or once the output has failed, it does ordinary reads into the buffer.

A `sendfile` error doesn't say which side broke, so I probe with a zero-length read of the input. If that fails it is a read failure; otherwise I mark the output as failed. For the spool, I'd rather tap each block as `fill` reads it than copy twice. That lets the copy be skipped by passing a null `Output`. Since data now goes out in 64 KiB blocks or through sendfile, a smaller 1 << 15 flush threshold is enough. Tests should check that the spool comes out byte-identical, including trailing text with no newline, that `copy_rest` works after partial reads, on a pipe (the fallback path), and in memory mode.